When a product's cached file list is re-read while a download of that product is queued or already running, the cached copy replaces the fresh list the download fetched. The download then verifies and marks files against a list it did not fetch. That can lead to extra download attempts or a wrong result, for example when a file is still on its way. A re-read of the cache during a download should leave the product's published list alone, and the download should always check its files against the list it fetched itself.

Today loadCachedFileList takes queueLock and returns early if the queue already holds a kind-0 entry for the product, so the download's fresh list wins. That check only happens when the re-read is asked for. The actual parse and publish in parseFileList happens later on a worker thread and swaps the list into product.fileList under fileListLock without looking at the queue again. A download queued between the request and the parse gets its freshly fetched list overwritten by the cached copy. verifyFiles also always calls getFileList(product), so the DownloadJob's quiet verifications in runJob and processFileList judge the files against whatever list is current, not the one the job holds in fileList.

I'll split the queue scan out into hasDownloadEntry, which runs under queueLock and is also used by loadCachedFileList. I'll give parseFileList a cachedCopy flag that defaults to false. It takes queueLock around every publish and, for a cached copy, asks again, and if a download entry exists it clears fileListUpdating and returns null without publishing. Asking under queueLock makes the check and the swap atomic with respect to downloads entering the queue. Nesting fileListLock inside queueLock keeps the spin lock short, and the old list is still released outside both locks. The caller that parses cached text still needs a look so that it actually passes true. Fresh lists keep the default and are published as before.

That guard alone is not enough. A list swapped in just before queueing, or any later change, still shouldn't redirect a running job's checks. So verifyFiles gets an optional list parameter and falls back to getFileList only when it is null. DownloadJob passes its own fileList at both call sites, which keeps marking and verification consistent with what it downloads.

The test should re-read the cache while a download is pending. It holds the general pool with a generalised PoolHold, calls loadCachedFileList, queues the download, and releases the hold once the first attempt is logged. The content reply is delayed so the re-read lands mid-download. It then expects the finished flash for 1002, exactly one download attempt logged, and the file present on disk.